The pixoria-tool subcommands that read an input file (the slideshow dump, the text-style dump, encipher) each open and read it by hand. They check only whether the file opens. A read that fails partway goes unnoticed, and the tool then reports a misleading parse error or works on partial data. Every read failure should give a clear "cannot read" message and exit 1.

Today the slideshow `dump` opens a `QFile`. If `open` fails, it prints "pixoria-tool: cannot read %1: %2" with `errorString()` and returns 1. Otherwise it takes `readAll()` without checking anything further, so an I/O error after opening yields a truncated or empty `QByteArray` that goes straight into the parser. The same pattern is copied into the text-style dump and `encipherCommand`. Patching the missing error check into each copy would leave three places to keep in step. A shared helper in the commands module, next to `print`, lets them all behave the same.

The helper fills a `QByteArray` out-parameter and returns a bool. Each caller keeps its own `return 1` and prints nothing itself. After `readAll()` the helper checks `file.error()` against `QFileDevice::NoError` and reuses the same message text. That keeps output unchanged for the failure to open. The local `<QFile>` includes then become unused and can go. A test should point the dump at a missing path and confirm exit code 1 and the stderr message. If an unreadable-after-open case is feasible, a test should cover that too.